TextField and TextView each hold their own copy of the text-editing state: the string, the selection in UTF-16 units, the clamping that keeps an emoji in one piece, the step back over a whole character on delete, and the caret moving to the end. TextView reaches into TextField's header for the shared helpers, so the two editors are tied together and every fix has to be made twice. The editing rules should live in one place that both controls use, with no change to how either one behaves.

Today TextField.h declares two helpers in a `detail` namespace. `lastCharacterLength` uses Pango's log attributes to find the last grapheme cluster, so a flag, an emoji with its tone or an accented letter counts as one character. `selectionWithinText` clamps a range to the text and never lets it split a surrogate pair. Both controls store `_text` and `_selection` side by side. They rebuild the string with `substringToIndex` and `substringFromIndex` on replace and put the caret at `range.location + lengthInUtf16(text)`. TextView includes TextField.h only to reach these helpers, and its `deleteBackward` repeats the rule for stepping back over one character.

I want a small `detail::EditedText` in its own header. It owns the string and the selection and offers `text()`, `selection()`, `setText`, `select`, `replace`, `moveCaretToEnd`, and `rangeToDeleteBackward`, which returns an optional range. It is empty when the caret sits at location 0 with nothing selected. I could have moved the free functions into a shared header and kept two fields in each control. But then the text and the selection could still drift apart, and the caret and delete logic would stay duplicated. Keeping them inside one object means every change to the text also moves the selection. The Pango and surrogate-pair code moves with it, so TextField.cpp no longer needs `<pango/pango.h>` or `<vector>`, and TextView.cpp no longer includes TextField.h.

The delegate checks stay in the controls, and `EditedText` is changed only after the delegate agrees. TextField's `insertText`, `deleteBackward` and `becomeFirstResponder` probably need the same rewiring as TextView's, and that still needs a look. Tests on `EditedText` should pin down several things: deleting a flag, a toned emoji, or a letter with a combining accent in one step; a collapsed selection inside a surrogate pair moving to the pair's start, while a non-empty one widens around it; out-of-range selections being clamped; and no delete happening at location 0.